Every edit to a document (splicing in markup, rewriting an attribute, removing an element) moves the whole rest of the text behind the edit point. On large documents, a run of edits near one another costs far more than it should. Edits should only move the text between the new edit and the previous one. Edits and parses should still see the text exactly as before. The index consistency checker should keep validating documents correctly however the text is stored internally.

The document is about to keep its text with a gap at the point of editing, and the public `text` member goes away. Today the index checker reads `doc_.text` directly. It takes `size()` for the bound and indexes it to confirm that an entry starts at "<", that the start tag and the markup end at ">", and that an end tag starts with "</". Once a gap exists, raw indexing past the gap reads the wrong units, so every read here has to use the logical view: `TextLength()` for the size and `TextUnit(i)` for a unit.

I could call `Text()` once and keep indexing a string, but that closes the gap. The checker is a const diagnostic that may run after every edit, and closing the gap each time would move the tail and undo the point of the gap. `TextFrom` would move the gap too. `TextUnit` only maps the offset and leaves the storage alone, so it is the right read for unit-by-unit checks. The root length check also simplifies. Its old extra clause for an empty text with zero length is redundant, because an empty text has size 0, so a plain inequality against `TextLength()` says the same.

The bounds stay as they are. `x.start < size` and `x.length <= size - x.start` keep `x.start + x.length - 1` inside the text. The `endTag < 3` test short-circuits before the end-tag reads. `TextUnit` is defined up to `TextLength()` anyway. Other readers of `text` in the document code need the same treatment, and any further users still need a look.

A test should check an index after edits that leave the gap inside an element: an attribute write, a markup splice, or a removal. It should still pass there, and a deliberately broken entry should still be reported. An empty document should pass the root check.